If a record opened on its own is still being copied when a batch starts copying, the batch's copies wait for it and then never resume, so the batch stalls part-way. Once that lone copy ends, the batch should carry on and finish.

When a copy ends, `RecordBatch::onCopied` returns at once if `m_copying` is false, since that copy belonged to a record opened alone. The batch's pending copies in `m_toCopy` probably held back because the copier was busy with that lone record. Nothing starts them again afterwards. So I keep the early return for the lone copy, but first call `scheduleCopy()` when `m_toCopy` is not empty. Calling `copyNext` directly is the other option the code suggests. Going through `scheduleCopy` keeps the resumption on the same path the batch already uses. When nothing is pending, it stays a plain return.

In `start`, I also spell out every `BatchItem` field (Waiting state, empty `why`). This probably matches the explicit initialisers being written elsewhere, such as for `ReplaceQuestion`.

A test should copy a record opened alone, start a batch before that copy ends, and check that the batch still reaches its summary. The existing retry test should check that each record appears in the view only once.